Forms' paint handlers never run. A form that draws in its paint handler comes up blank, both on the screen when it is shown, resized or asked to repaint, and in the picture Render makes of it. The handlers should run at those moments so forms that draw for themselves look right.

Today Dispatch runs the call under the depth guard, brings every window up to date through SyncAll, and then checks the quit condition. Nothing runs Form::Paint, so a form that draws in its paint handler shows nothing. I want the handlers to run after the sync, for forms whose windows the canvas marks as due: shown, resized or asked to repaint. I'll check each canvas through TakePaintHandlerRequest, run the handler through RunGuarded with depth_ raised so it counts as a call, and then sync again. A paint handler may itself show or resize a form and so request more paints, so I loop until nothing runs. To keep a handler from driving the loop forever, each form's handler runs at most once per Dispatch; a later request waits for the next call. The loop also stops once quitDone_ is set.

Render needs the same treatment, so its picture matches the screen. There I run Paint through RunGuarded with depth_ raised, but only when depth_ and syncing_ are both zero, so a Render made from inside a handler or during a sync doesn't recurse. I also need to update the header comment. Tests should pin down three things: a shown form's handler runs once per dispatch, a handler that resizes its own form does not loop, and Render's picture includes what the handler drew.